Spending a stone portal is decided in two places. The special-stage code has its own "touch a portal" helper that marks the portal used and returns a "nothing happens" outcome when it is touched again, while the in-level item pass also deals with portals. That duplicates state handling and ties the special stage to level data. I want portals spent only by the item pass, once per portal, whatever the run that follows brings. The special stage should only answer what a touched portal leads to. A failed run must still leave its portal spent, and the next portal must offer the same stage.

Right now the special-stage module exposes touchStonePortal, which takes a StonePortal by reference. If the portal is already used it returns PortalOutcome::None. Otherwise it sets used and forwards to portalOutcome. That is why the special-stage header forward-declares StonePortal, why its source includes the level header, and why the enum carries a None value that only exists to report a spent portal. The item update in the objects code is the natural owner of "the player overlapped this portal this frame". Having a second copy of the spend logic invites the two to drift, for example a portal marked used by one path and not reported by the other.

I plan to drop touchStonePortal entirely rather than rewrite it to call into the item pass. The item pass already has the level, the player position and an events sink, so it should flip used and report the portal index. The caller then asks portalOutcome with the current stones and the player's hero. Once nothing can return None, I remove it from PortalOutcome, so every outcome is a real destination. The special-stage header then no longer needs StonePortal, nor its source the level include. I also reword the portalOutcome comment to say the item pass has already spent the portal by the time it is asked. Callers of touchStonePortal elsewhere in the project still need a look, because they must switch to the item events plus portalOutcome.

The test that covered a failed run used touchStonePortal directly, so it has to go through updateItems instead. I build a Level with two unspent portals far apart, at x 100 and 2000, and put the player on the first. One frame of updateItems should report exactly index 0 and mark it used. With secret stones 0b11, fewer than seven, portalOutcome should say SpecialStage.

The failed run should keep the secret stones unchanged, with no save and no achievements. A second updateItems, with the player still standing on the spent portal, must report nothing. Moving the player to 2000 should report only index 1. Entering from that portal should give the same stage and stone as before. This pins down three things: spending happens exactly once, a spent portal stays silent, and a failure does not advance the stage.